When two runs remove the same application at the same time and the Trash is on a different file system from the items, each run's move is a copy followed by removal of the original. Both runs can copy the same item, so a second copy lands in the Trash, or one run fails when the original vanishes under it. An item moved away or deleted by someone else mid-copy should leave nothing behind and count as gone, not failed. A run killed after placing its copy must not lead the next run to place another. Exactly one whole copy should end up in the Trash.

Today a move across devices makes a hidden folder next to the destination, locks it, copies the item file by file, gives the copy its real name, and then removes the original. It leaves a record so that removeInterruptedMoveCopies can finish a move whose run was killed after placing. Nothing stops a second move of the same item, from another process, from starting its own copy alongside the first. Then two copies can be placed, or the slower move finds its original removed under it. The observer stages (HolderMade, HolderLocked, FileCopied, Placed) only let a test bring in a clean-up, not a competing move.

The fix I want is a claim on the item, across the user's processes. It is held from before the copy until the original is removed. A second move waits for the claim, then looks at the item again and finds it gone, answering ENOENT with nothing placed. I prefer this to trying to detect duplicates after the fact in the Trash, because by then both copies have cost their full I/O and one of them has to be undone. It also needs a new way of knowing which copy is the real one. The claim has to be keyed by something both processes agree on, so moveAcrossDevices needs the logical destination folder as well as the destination path. moveItem computes that with deletingLastPathComponent of the normalized path. I'll add WaitingForClaim and Claimed to CrossDeviceMoveStage so tests can see the wait and act while the claim is held.

Things that don't claim, such as a same-device rename or a plain removal, can still take the item mid-copy. In that case the copy should be dropped and the answer should be ENOENT rather than a failure. That holds whether the item went during copying or just before the copy takes its name. If the item was moved away, it must be left intact where it went.

A killed run that reached Placed leaves the original plus a placed copy. The next move of that item should finish that move by removing the original while it is still the recorded item, and place nothing itself. A clean-up arriving while that move holds the claim must leave the record alone and count 0, since the claim holder finishes it. Claims left by killed moves should be swept by the clean-up without being counted. Reading records and claim files from a folder others may write into needs care. I'll only open directories or regular files, check them before opening, open without waiting, and verify the inode afterwards, so that a planted pipe can't hang us.

The first test forks a child that pauses at a stage, using a pipe pair as the signal, and runs the second move in the parent under CrossDevice. I'll cover four kinds of item: an application, a folder and a file, all paused at FileCopied, and a link, paused at HolderLocked since it has no file to copy. The second move must reach WaitingForClaim, which is when the first is released. It must then get ENOENT, leaving the Trash holding exactly one entry with the item's name and identical contents. A second test takes the item at FileCopied or inside the progress callback, by remove or by rename, and expects an empty Trash with ENOENT. A third kills the child at Placed and runs again, with and without a clean-up at Claimed.

The concurrent-removal integration test should also run with the Trash on another device. It should check that no second copy and no hidden folder appears, and that neither run's summary claims the application was kept.